While the reader pauses before each utterance, the window is stuck: Stop, Next and the other controls take effect only after the pause and the next chunk are under way. They should act at once, and a Next pressed twice before reading moves on should skip two chunks.

Right now nextUtterance walks chunks from selStart with chunkLength and spokenAt. It skips empty chunks and, when repeat suppression is on, chunks equal to shared.lastSpoken. It returns only the spoken text. Reader::step repeats that same walk in its own loop and then blocks in waiter_.wait before Speak. To make the pause a timer callback that can be cancelled, step has to pick the chunk first, select it, keep it while the pause runs, and say it later. For that it needs the chunk's start and length as well as the text. The caller also has to choose where the walk begins.

So I am pulling the loop out into utteranceFrom. It takes an explicit start position and returns an optional Utterance holding the start, length and spoken text. nextUtterance becomes a thin wrapper that starts at selStart, so its callers keep working. step can then drop its copy of the loop, which stops the two walks from drifting apart.

Edge cases: when only silent or suppressed chunks remain, the function returns nothing and changes no state. step must then move the cursor to the end of the text itself. The old loop did that implicitly as it advanced.

Tests should check three things. First, utteranceFrom reports the same chunk and text as nextUtterance. Second, the start it reports lies past any silent chunks it skipped. Third, with a held waiter, a Stop or Next during the pause cancels the pending chunk.